When the diagram box switches from one actor to another, the old actor still holds its current object. If that object is then deleted while the new actor is in charge, the old actor keeps a pointer to a freed object and can use it when it becomes active again. Switching actors should make the outgoing actor let go of its object, while setting the same actor again should leave its object untouched.

Right now SetActor only stores the new actor and points it back at the box. Nothing touches the actor being replaced. The box probably clears Current on its active actor when DeleteObject removes that actor's object, but that logic does not reach an actor that is no longer active. So an edit actor whose Current is a vertex, swapped out for the add-vertex actor, still points at that vertex after the vertex is deleted. Reaching every actor that was ever set would need a registry of actors. It is simpler for the box to look after only its current actor and have SetActor clear Current on the one it leaves. The case where the old and new actor are the same must be skipped, so that setting the actor again does not wipe its selection.

The test pins both cases down. It sets the edit actor, gives it a vertex as Current and sets the same actor again, then checks Current is unchanged. It then switches to the add actor, deletes the vertex interactively and expects the edit actor's Current to be nullptr. It would be worth checking whether any caller relies on an actor keeping Current across a switch.